A serial port opened from a connection string such as "dtr=0;rts=0" does not reliably have those lines in that state from the first moment, and after a reconnect or port change the lines can fall back to an older state instead of the one last set. Opening should put the chosen DTR and RTS into force immediately, and a reopen should keep the last state. Tests need a way to check this on pseudo-terminals, which have no modem lines to look at.

Right now `SetDTR` and `SetRTS` only store `dtr_`/`rts_` and, when the port is active, switch the line through the core. They never refresh `dcb_`. `Open` then applies whatever `dcb_` the last `UpdateDCB` built, so it can carry stale DTR/RTS flags. `ApplyToDevice` also calls `ioctl` for the lines directly and ignores the result, so nothing can observe what was asked. I'll split the block building out of `UpdateDCB` into a protected `BuildDCB`. `Open` calls it before `ApplyDCB`, and `SetDTR`/`SetRTS` call it too. I don't want to use `UpdateDCB` from the setters, because on an open port that would put the whole block back into force just to move one line. Switching the line alone and keeping the block in step is enough. `BuildDCB` already leaves a line under DTR/DSR or RTS/CTS handshake to the driver, and `ApplyToDevice` still skips handshake lines.

For observability I'll add an overridable `TAfModemLines::Switch(fd, function)`, held by the core behind `portLock` and replaced through `SetModemLines`. Its default treats `ENOTTY`/`EINVAL` as "no such line" rather than a refusal, and rejects unknown function codes. The `ClaimInput`/`ReleaseInput` pair also goes from this interface, so its callers still need a look. A test should open with dtr=0;rts=0 and see "DTR- RTS-". After `SetRTS(true)` it should see only "RTS+". A close and reopen should give "DTR- RTS+", and `GetParams` should report rts=-1.